A PNG file can declare large dimensions that still pass the picture size limit while carrying little or no image data. The decoder then allocates memory for all of those pixels before it finds that the data is missing. Such files should be refused before any pixel memory is allocated. Cut-short data and damaged compressed data should each get their own clear reason, and the picture should be left empty.

Today DecodePng reads the header, takes the width and height, checks them with PictureSizeOk, and goes straight on to SetTransforms and filling in the picture. Nothing relates the declared size to what the file actually holds. A few hundred bytes can claim the largest picture PictureSizeOk allows, and the work and allocation happen before libpng notices the stream has run out. The JPEG side is getting a similar pre-check. There a cheap ratio bound against file size works, because each block costs at least a bit. Deflate can shrink uniform rows enormously, so a fixed ratio would either refuse real PNGs or let through nearly all of the problem files. I would rather measure directly. I compute how many decompressed bytes the declared picture needs from the width, height, bit depth, channel count and whether it is interlaced. Interlacing matters because each pass adds its own filter bytes per row, and very small interlaced images have empty passes. I then ask whether the file's compressed image data yields that much, probably by inflating it without keeping the output.

That check has three outcomes, and I keep them apart. If the data is enough, decoding goes on. If it is too short, the file gets the shared "declares more pixels than it holds" reason. If the compressed stream fails to inflate, the file gets a "damaged" reason. In both refusal cases I reset the picture. The check belongs right after PictureSizeOk, so that absurd sizes are still refused first and cheaply. Tests should pin down four things: a truncated file that declares large dimensions is refused with the short reason, a corrupted stream gets the damaged reason, valid interlaced and non-interlaced images at several bit depths still decode, and the picture is empty after each refusal.